The backup command writes one zip per run, and nothing ever removes the old ones. Anyone who runs it every night from a scheduler sees the folder keep growing until someone clears it by hand. I want a `--keep N` option on `backup` that, after a good backup, deletes this terminal's older backups of the same scope in that folder and leaves the newest N, counting the new one.

It must never touch other files, other terminals' backups or other scopes. It should not prune after a backup that came back with warnings. Bad values of N should be refused up front.

Right now runBackup parses scope, period, fingerprints and out. It pulls from the terminal, resolves the path through outputPath and writes the bytes. Then it prints either a JSON object or a short summary with warnings, and returns 0. Nothing looks at the folder afterwards, so nightly runs pile up zips with no end. The file names are already regular: backupFileName builds vantiro_backup_<device>_<scope>_<yyyy-MM-dd_HHmm>.zip. That gives me a way to recognise "this terminal's backups of this scope" without opening any of them.

I'm adding a kKeep option, and a keepCount helper that checks it before any network work. This way a typo fails fast with a UsageError instead of after a long download. The value has to parse as an integer and be at least 1. There is a second rule. If --out names a file rather than a folder (it isn't an existing directory and doesn't end in a slash), the backup won't carry the app's own name, so the rest of the folder can't be matched against it. So --keep with a file path is also a usage error. An empty --out means the default folder, which is fine.

Matching and ordering belong in the backup rotation code, through a new backup_rotation header. Its backupsBeyondNewest takes a folder, device name, scope and keep count, and probably leans on the new isBackupFileName. The CLI only does the deleting. In removeOlderBackups I skip the file just written even if it turns up in that list. Its name holds the local minute, and a file written by a machine whose clock ran ahead could sort after it; deleting the fresh backup would be the worst outcome. Files that won't delete become warnings carrying QFile's errorString rather than aborting. They also make the exit code 1, so a scheduler notices.

Pruning only happens when result.warnings is empty. A backup with warnings may be missing data, and throwing away complete older copies in its favour would be wrong. The JSON output gets a "removed" array of file names; I'm reusing warningsJson since it just turns a string list into a JSON array. The removal failures join the warnings list. In text mode each deleted name gets a "Removed the older backup" line before the warnings. The command's usage and help text in registerBackupCommands need to mention [--keep N] and what it removes.

Edge cases: N=1 leaves only the new backup. A device name sanitised to "device" still matches, since the name stem is shared with backupFileName. Files from another terminal, such as Lobby, from the users scope under the same terminal, or with unrelated names like notes.zip must all survive. A trailing slash on --out pointing at a not-yet-existing folder is accepted.

Tests should pin down a folder holding two everything-scope backups of the demo terminal (127.0.0.1), one users-scope backup, one Lobby backup and notes.zip. With --keep 2, only the oldest everything backup goes. "removed" lists exactly that name, and the folder ends up with the others plus the new file. Another test checks that 0, -1, "two", and a file path given with --keep each exit with code 2, mention --keep in the error, and write nothing.